The rule for which commands need the current manager to be employed by a club is recorded twice. The screen manager's command table has its own per-row flag, and the menus have their own notion of which items need a club. The two lists can drift apart. A menu item could then be offered to an unemployed manager only for the command to be silently ignored, or the reverse. I want one authoritative answer to "does this command need a club", shared by the menus and the screen manager's command handling, so they always agree.

Today every `CommandRow` has four fields: command id, `PageClass`, screen number, and an `employed` flag. `OnCommand` looks up the id in `kCommands` with `FindRow`. If the row's `employed` is true and `CurrentManagerEmployed()` returns false, it returns true and does nothing. The flag is true for a scattered set of rows: squad selection, tactics, training, squad, youth training, stadium, kit, several finance pages, some player and stats rows, and a few others. The tool box table `kToolboxPages` carries the field too, but every row there has it false.

This is a problem because the menu code also needs to know which items require a club, so it can disable them. Keeping a second copy here as a table column means the two can diverge without anyone noticing. The menu side is the natural owner of that knowledge. I plan to have `ui/xmenu.h` expose a predicate keyed by command id, `CommandNeedsClub`. `OnCommand` will ask it instead of reading the row, and the `employed` column will go from both tables.

I considered keeping the column and having the menus read from this table. I prefer the other direction. The menus already hold most of these commands, and a lookup by id from the screen manager is a single include. A rule derived from `PageClass` would also be tempting, but it is wrong. 32805 and 32811 both open `PageClass::Player` screen 24, yet only 32811 needs a club. 32780 and 33217 both open Player screen 37, and only 33217 is gated. So the predicate must work per command id, not per page or screen.

The main edge case is the rows no menu holds: Team of the Week, Successive Wins, and whatever pages and history entries send. The predicate has to answer correctly for those ids as well, not just for ids that appear in a menu resource. I need to check that every id that carries `employed` true today, for example 32834, 32839, 32840, 32859, 32977 and 33217, returns true from `CommandNeedsClub`, and that every id carrying false returns false. If the predicate simply defaults to false for ids it does not recognise, a gated command that is missing from its list would silently become available to an unemployed manager.

The transfer-list branch inside `OnCommand` stays after the employment check and is unaffected apart from the guard's source. For the tool box, all rows were false, so dropping the field there changes nothing as long as nothing else reads it. Other code that constructs or reads `CommandRow` would need a look, since the struct loses a member. The aggregate initialisers in both tables shrink to three values per row.

A test should walk the old table's set of gated ids and confirm that, with an unemployed current manager, `OnCommand` returns true without opening a page. With an employed manager, the same ids should open their screens. Ungated ids such as 32805, 32780 and 32777 should open regardless of employment. It should also assert that the menus' disabled state and the screen manager's gating agree for every id in `kCommands`, so the single source of truth is actually enforced.